The mail-delivery test in DeliverTest asserts the exact header block of the outgoing message: the From, To and Subject lines with their spacing and CRLF order. Any harmless change in header formatting breaks it. The test should check only the parts that matter, namely the envelope and the decoded body.

DeliveryByMailAndAsTheFallback checks that the captured mail is an object. It checks "from" as me@example.com and "to" as the single gateway@test.example. It then scans the raw "data" for one literal run: CRLF, From, To with angle brackets, and Subject "RUV: sms message". After that it writes MailBody(mail) to a temp file and runs a process over it. That substring check ties the test to how headers are laid out: their order, the brackets and the line endings. None of that is what delivery-by-mail promises. The envelope assertions already cover who the mail goes to and from, and the body round-trip covers the content.

I'm dropping the header substring check rather than loosening it to separate per-header finds. Even separate checks would still pin the subject wording and the bracket style. I'm keeping the envelope and body checks as they are. Other tests might also match raw header text, so that still needs a look.